Editing a record should keep only the values actually given, with the rest read from the stored record. Validation then has to learn whether a stored field is null. Today the only way is to build its full variant, which is wasteful, especially for deferred text. A cheap null check is wanted.

Right now `RecordValues::get` is the only way to ask about a slot. It builds a QVariant and returns an invalid one for null. The dataset is moving to a sparse edit buffer: `validate()` checks the values given while editing, and for a new record all of them, while `writeBuffer` stores only the changed ones. So validation will probably need to know whether a field it is not checking from the buffer is null in the record itself. Calling `get` for that builds a variant just to throw it away. I'd rather answer the question straight from the layout.

I'll switch on the slot kind. For Integer and Double I test the null bit. For Text I compare the stored `TextStore::Place` length against `TextStore::kNull`, so an empty string still counts as non-null and deferred text is never touched. For Variant I check `isValid()`. After the switch I return true as a fallback. The key thing a test should pin down is that the result always equals `!get(i).isValid()`. It should cover every kind, with each one null and non-null, including empty text and deferred text.